Importing an RTC or autopatch option listing file still misreads some files the download can write or that users hand-edit. An end mark with more records after it ("T3Complete", "RIComplete", "Complete") should be passed over by the decoders, not treated as a record. A glued end mark with bytes after it, such as "…T3CompleteZ", should be refused as the wrong kind. A foreign line after an end mark should not hide the records that follow it. Blanks after a message should count as the message's words. The goal is that import reads each listing's records exactly or refuses it at a named line.

The import first guesses the file's line end in `TellLineEnd`. It then cuts the file into lines, works out the pieces' shape in `tellShape`, and walks each line. Several rules there disagree with how the download writes files. In `CutLines`, a line goes on a message only if it is Empty or Other. A line of blanks after THIRTEEN TEN, which is really the message's own words, ends the message instead. `tellShape` skips only Other lines after a message for the same reason. In `TellLineEnd`, any record, or any reply other than "Timeout", after a message decides the line end. But a message's words may spell a record that ends in a bare LF, so a file with CR LF line ends can be read as an LF file.

I will treat blanks as message words in one place, a `GoesOnMessage` test that both `CutLines` branches share. `tellShape` will then skip every line after a message that is in the message, except an empty line or another message. In `TellLineEnd`, a record or reply that comes right after a message's text decides the line end only if its run of CR and LF bytes matches the run after the message. An end mark still decides on its own. Blanks and "Timeout" still decide nothing.

End marks need the biggest rework. Today `recordsFollow` stops at the first Other line, so in "Complete, X, RA…" the first "Complete" is taken as the end and the record after the foreign line is lost. I will have it look ahead through the whole file for a record, message, end mark, or a line that a lone line end splits off. The end mark is then passed over, every record after it is read, and "X" gets refused. In `line`, I will merge the bare end mark and the glued end mark into one path. When a mark is present, it must be the whole end mark, and what is glued before it must start with a record tag. Otherwise the line is refused as WrongKind, whether or not records follow. That catches "T3221234xyT3CompleteZ" and "RA0015551234RICompleteX". When records follow, the whole line is kept. So the decoders must skip a kept line that starts with the end mark, and `DecodeRtcRecord` and `DecodeApRecord` will check this first.

The shape test also changes. Before, the pieces shape was a candidate only if an empty line came right before the end mark, or, with no end mark, if `followed` held. Now I also accept an empty line right after it or an end mark right after a message's line (it may be glued to that message's THIRTEEN TEN), in every case only while `followed` holds. A record followed by an end mark no longer breaks `followed`. `pieces_` is now set from `otherFollowed` alone. The candidate only decides whether a file where only messages are followed by empty lines is refused as having two readings.

The refusal code is copied in `untold`, `refuse`, and `RefuseUnlessSettled`, so I will fold it into one `Refuse` helper. This also fixes a gap: the walk's `refuse` never cleared `lines`, `fileLines`, or `ended`. A refused reading could still carry partly read lines.

Tests should pin down these cases: a byte after a glued end mark, a byte after an autopatch end mark, records after an end mark and a foreign line (refused at line 3), and THIRTEEN TEN followed by blank-like words staying in the message. Blanks after a message's write in the download tests are no longer kept as separate lines. The fuzzer should also produce end marks between records and foreign lines, and never produce blanks right after a message.